GL-backed textures in the D3D9 layer keep a full zero-filled copy of every mip level in memory from the moment they are created, even though their real texels live in GL. At creation they also push those zeros through the per-level change path for each level. For large texture sets this wastes memory and startup work. A texture whose levels live elsewhere should hold no level bytes until one is locked. Locking a level that was never written should give zeros without asking GL. A written level should still read back correctly. Where the driver allows it, GL storage should be allocated in one piece.

Today the MemoryTexture constructor assigns a zeroed byte vector to every level, whatever kind of texture is being built. GLTexture builds on it, specifies each level with glTexImage2D and a null pointer, and then calls levelChanged for every level. That work only hands GL zeros for levels that nothing has written yet, and until the bytes are released every level's copy sits in memory. Nothing in the base class knows that a derived texture keeps its levels somewhere else, so it can't skip any of this.

I want the base constructor to take a choice of where levels live, defaulting to memory so existing callers keep their behaviour. When levels live elsewhere, the constructor leaves every byte vector empty and marks the level as not held. The subtle part is locking. A never-written level should fill with zeros locally and not call reloadLevel, because a readback of storage nobody wrote is wasted work. A level that was written and then released in levelChanged does need reloadLevel. The lock path therefore has to tell "never written" apart from "released", and I need to check exactly how it does that. I could keep the bytes and just drop the eager levelChanged loop, but that keeps the memory cost, which is the main point.

On the GL side I drop the constructor's levelChanged loop. Where glTexStorage2D is available, through GL 4.2 or GL_ARB_texture_storage, I allocate the whole chain at once, which makes the texture complete straight away. Otherwise I keep the per-level glTexImage2D path. The capability check is best asked once per context and cached on the holder, and the context has to be current when it is asked. GLTexture already calls use() before that point.

The test uses a small derived texture that counts reloadLevel calls and releases a level's bytes on every change. It should pin down several things: a 4x2 texture with a full chain has three levels and starts with every level empty, and a sub-rect lock of level 0 reads back nothing and yields 32 zero bytes. Writing a texel and unlocking should hand it to levelChanged and leave the level empty again. A read-only lock afterwards should read back exactly once and return the written texel, with zeros elsewhere.